The text-bomb tests for hostile PNGs use text chunks that inflate past libpng's own per-chunk cap, so they may pass because libpng refuses the chunk rather than because our converter skips text and stays within its memory budget. The bombs should stay under that cap, so the tests exercise our handling.

Today both the "text_bombs_skipped" case and HostilePicturesStayWithinAFewRows build their input with png_with_text_bombs using std::size_t{8} << 20 bytes of inflated text per chunk. The comment claims 256 MB in all for the 32-chunk variant. That per-chunk size is probably above the limit libpng enforces on its own when decompressing a single ancillary chunk. If so, libpng drops or errors on each chunk before our code has to cope with it. The assertions, that zTXt and iTXt are empty in the output and that convert_within returns 0 under kBudget, then say nothing about our own text skipping or memory bounds.

I am setting the per-chunk size to 7'000,000, just under libpng's cap, in both places, and rewording the comment to match: 32 chunks come to 224 MB, still far over the 96 MB kBudget. The rest of each case stays as it is: the 50/32/24 parameters, the empty-chunk expectations, and the 50×50 target. I still need to confirm that png_with_text_bombs takes the size as a byte count and builds a chunk of exactly that inflated length. If it rounds up, the chunk could cross the cap again.